When the IDE sends a block to an add-in and the add-in never answers, the main window freezes while it waits for a reply. The window should keep repainting during that wait. An add-in that stays silent too long should be detached, and the user should get a message saying so.

Right now AddInCommands builds the AddInServer around m_logic and does nothing more to it. So when Send waits for a reply, the server gets nothing to call while it waits and has no place to report a timeout. The server is gaining a wait-serving callback, a reply timeout that defaults to 10000 ms, and a timeout handler. This file has to connect those to the Qt frame. I would rather pump events from the server's wait than move the wait onto another thread, because Send is synchronous and its callers expect the reply when it returns.

The wait server calls QCoreApplication::processEvents with ExcludeUserInputEvents and 10 ms. That keeps paint and timer events running but holds back input, so the user cannot start a second command while one is in flight. The server's m_inSend flag also keeps Poll and any nested Send away from the connection. The timeout handler passes the server's text to MessageBox with kMbOk and kMbIconExclamation. The server tests cover the silent add-in and the refused extra connections.